The editor has no incremental search or navigation commands. Users want to search as they type, and the search should respect the configured synonym groups and Migemo-style matching. Any other command should end incremental search cleanly. All open editors should share one search expression, so the search state stays consistent across windows and follows the user's settings.

The main form header currently owns the colours, the editor context and a set of command objects (file, edit, item, window, view). Nothing in it holds a regular-expression object or a navigation command group. Incremental search needs one expression object that outlives any single editor and is shared by all of them. The natural owner is the main form, because it already owns the colours and fills in TEditorContext. So I add a unique_ptr to TSecondAWKStr, built next to m_colours in the constructor. Its synonyms come from the settings, defaulting to empty groups when they are unset, and a raw pointer to it goes into the editor context. A SharedRegExp() accessor lets the command objects reach it without a second copy.

Navigation commands get their own TNavigationCommands object, like the other groups, and their list is registered with the registry. Forward declarations keep the header light. One ordering detail matters. The Migemo lambda reaches m_navigationCommands, which is created before the context setup, so it is already set when the lambda is stored. A test should check that running any command turns off incremental search in every editor, and that the synonyms come from the settings.